The descriptor-backed minizip file functions say only that a read "stops short at the end of the file". That leaves open what happens if the file grows or shrinks while open, and what a read at or past the end returns. Callers need both pinned down so they can rely on them.

Today the comment for GetDescriptorFileFunctions says a read stops short at the end of the file and nothing more. The header only lets me infer the implementation probably fixes the size when the file is opened and clamps reads against it, but I need to confirm that in the source file before writing it down. If it does, the "end" is the size recorded at open, not the live size. So the comment should say that a read stops at the end the file had when it was opened, and that a read starting at or past that end reads nothing from the file.

I am only changing the documentation here. If the code really uses the live size, the wording or the code has to change to match. A test should check three things: a read that crosses the recorded end is cut short, a read starting exactly at that end reads nothing, and data appended after open is not returned.